The paycheck stub runs off the right side of letter paper. The rule under each heading block is drawn out to 10.25 in whatever the paper. The "Pay Period Ending:" and "(Employee Copy)"/"(File Copy)" lines in the header are too far right. So is the last column of the two amount rows (Local Tax, Local(YTD) and their amounts). With wide dates or large amounts, the printer cuts these off. Everything on the stub should stay at least a quarter inch inside the paper's right edge. Wider paper should still get the full-length rule.

Today PrintRule always draws from RuleFrom (720 twips) to RuleTo (14760 twips, 10.25 in), with no regard for the page. PrintStubHeader puts the period line and the copy line at 6.0 in. TaxColumns ends at 7.6 in. In the stub's bold header font, "Pay Period Ending: 12/31/2026" starting at 6.0 in ends too near the edge of an 8.5 in sheet. "Local(YTD)" or "$123,456.78" at 7.6 in does the same, and the rule goes well beyond the edge. On a printer with quarter-inch margins, those ends are lost.

For the rule I clamp the end to std::min(RuleTo, PrintReach()). PrintReach is the new helper beside SetPagePosition. It gives the reach in twips from the printable area's left edge: a quarter inch inside the paper, or the printable edge when the margins are wider. I could just lower RuleTo, but that would shorten the rule on paper that does hold 10.25 in. The clamp keeps the old length there. I'll update the comment on RuleFrom/RuleTo to say so.

For the text, I considered shrinking it to fit, the way the blank lines on the new-employee form will. But stub amounts sit in fixed columns that line up with their headings. Shrinking one cell would look wrong and wouldn't fix the header. Moving the columns left is simpler. The header's period and copy lines go to a single HeaderRight of 5.9 in, used by both PrintAt calls. Only the last tax column moves, to 7.45 in. The other tax columns and DeductionColumns keep their positions, so the headings and amounts in the earlier columns still line up. The widest texts I care about are the ones named in the comment. I'll leave the rest of the stub alone.

The layout tests need their expectations moved. The period and copy x go to 5.9 in. Local Tax, Local(YTD) and their amounts go to 7.45 in in both heading rows and both amount rows. The rule's end should now be the test printer's reach, 8.0 in, instead of 14760. That pins down that the rule stops inside the page. The rule's start, its y and its colour stay as they were.